When only a small part of the reading grid needs repainting, for example one updated cell or a strip uncovered by scrolling, the paint event still draws every horizontal and vertical grid line at full length across the view. Repaints should only cost work in proportion to the exposed region. The grid must look pixel-for-pixel the same as before.

Right now paintEvent in ReadingGridView loops over every visible row from top to last and draws a line from x 0 to right for each one. It then draws a vertical line from y 0 to bottom for every column. The painter clips the result to the update region, but the work of issuing every line remains. The lines are solid, one pixel wide and straight, so drawing only the segment inside event->rect() produces exactly the same pixels as drawing the whole line and letting it be clipped. I prefer that to skipping clipping or caching the grid.

For rows, I can start at the later of top and rowAtY(area.top()). Row line y values increase with row, so I can stop once y passes area.bottom(), and I skip any line above area.top(). Each horizontal segment is clamped to max(0, left) and min(right, area.right()). For columns, the vertical span is clamped to the area, and I skip the loop entirely when that span is empty. A test should compare a partial-rect repaint against a full repaint of the same region, including rects at edges and past the last row.